The interpreter tests are longer and more brittle than they need to be, and they miss one boundary. The check on the command-line length limit only feeds a line that is far too long and a one-letter command, so nothing shows that a line of exactly the limit is still accepted. Settings and column-number commands are covered by two overlapping tests. One command-line case repeats what the next case covers, and the loop test is tied to the exact header of the summary table. I want a smaller suite that still pins the documented behaviour, including the exact length boundary.

Right now PromptAndStatusWithoutAFile feeds "L" followed by 40 spaces with a limit of 16 and expects "command line longer than 16 characters, ignored". It then sends a bare "E" and expects "error bars turned on". That shows a long line is rejected and a short one accepted, but it says nothing about the edge. The message says "longer than 16", so a line of exactly 16 characters should still run. I'll pad the E command with 15 spaces so the line is exactly 16 characters and keep the same expected output. That catches an off-by-one that would turn the check into "at least 16".

The settings behaviour is split across two tests. TextSettingsAreKeptExactlyAsTyped checks F, C and H. ColumnNumbersReportTheirValues checks x, y and z. Both build the prompt and messages by hand, and they partly repeat each other. A bare "C" only shows the current columns, and a bare "H" already shows the letter-alone case. "HX" only repeats that H stores its text verbatim, which the F and C cases with leading and trailing spaces already show. So I'll merge both into one test, SettingsAreKeptExactlyAsTyped, with a short comment. The comment says F, C and H keep text as typed, the letter alone shows the value, and x, y and z take numbers where 0 or none keeps the column. I'll build the expected text from the shared pieces: the prompt, the "fewer conversions" fragment and the repeated final column report.

For the numeric columns, the input "x 0", "y4", "z +5", "x -" covers the interesting parses. A zero keeps x at 1. A number glued to the letter works. A leading plus sign is accepted. A lone minus with no digits keeps the value, so the last two reports are the same x=1, y=4, z=5 line. I'm dropping "x -2", because a plain negative number isn't an edge case. The 5000-character format check stays, since it pins that long text isn't cut short. I'm also no longer checking that wcolumns is stored as "  2 3 ". The echoed "set to \"  2 3 \"" in the output already proves the spaces are kept.

In ColumnOptionsFileNamesAndUsage, the "-X3 demo -Y4" case checks plain attached option values and a file name. The next case, "-X" alone with "3" as a file name and "-Yabc", covers the harder parsing, and later cases probably cover plain values too. I'll remove the first case, but I need to check that a plain attached number and setting inf_name are still asserted somewhere in that test. If not, I'll fold a plain value into a remaining case.

In LoopTakesEachScansColumnAndCountsTheSkipped, the listing check matches the whole summary header and both data rows. Any change to the header wording, or to the first scan's line, breaks a test whose point is that each scan's column is taken and skipped points are counted. I'll keep the per-scan detector line check. For the summary, I'll look only for the second scan's row, "2 2 1 0 0 50 50 nan nan nan nan nan", with a leading newline so it must start a line. That still pins the loop over both scans and the counts, without tying the test to the header text.

None of this should need code changes outside the tests. The new boundary assertion is the one that could fail, if the length check in the interpreter uses the wrong comparison. If it does, that check needs fixing rather than the test.